A model's store has to read as freshly zero-filled every time a model is opened, whatever the previous model wrote. Today that guarantee is only checked with default options in a single process. Two cases are unchecked and may break. One is "Total zero initializing", which adds its own clearing pass. The other is a program started by forking this one, which reopens models in the child. The child must neither hang waiting on clearing work that belongs to the parent nor see stale bytes. Both cases should behave correctly and be covered by tests.

The existing lifetime test, ANewModelsStoreReadsZeroFilledWhateverTheLastOneWrote, sets MaxNetworkDim to 40 and MaxSolverDim to 30 and runs six rounds. Each round frees the store, allocates a new one, and checks that the matrices and blocks read zero. It then writes into them. In the first three rounds it writes every byte of TCN, PON, SolverVectors, ExperimentalData and the rest with 0x5a. In the last three it pokes single bytes far apart: the end of a text slot, the middle of an RHS slot, a deep ExpDataFile character in PATH, a UserLaws formula in TCN, the last Deviation entry. Every round runs with the default options, so the "Total zero initializing" path, which adds its own clearing pass, is never exercised against reused memory.

The clearing of a freed store is probably not fully synchronous in the allocator: a later open waits for it to finish. That is fine in one process. After fork() only the calling thread exists in the child, though, so whatever the parent had in flight is gone. A child that reopens a model and waits on that work could hang, or could skip it and read the 0x5a bytes the parent left behind. The store code needs to handle both the extra zero-initializing pass and the forked child. Exactly where that wait lives still needs a look in the allocator itself. The tests should pin the behaviour down from the outside.

For the option, I'd rather extend the existing test than copy it, so both modes share the same write patterns. I double the loop to twelve rounds and set StoreOptions.TotalZeroInitializing to 1 from round 6 on. I use round % 6 to choose between full fills and sparse pokes, which gives each mode three of each. RhsSlot also takes round % 6, because RhsSlot probably has valid arguments only up to 5. The TCN UserLaws index keeps the raw round, so it becomes 303 to 305 and 309 to 311. Those are distinct entries, which is fine as long as the table is larger than that. The check after the loop that reopens with networkDim 12 stays as it is.

For fork, I add a separate test, AForkedChildReopensZeroFilledStores. The parent first fills PATH with 0x5a and cycles free and allocate twice, so clearing work has been started. Then it fills PATH once more and forks. The child does three rounds of FreeModelStore, AllocateModelStore, a StoreBlockIsZero check on PATH, and a fresh fill. It accumulates one boolean across the rounds. The first child round is the interesting one, since it frees a block the parent dirtied while parent-side clearing may still be pending. The later rounds show the child keeps working on its own.

The child must not report through gtest assertions or run gtest's teardown and atexit handlers. It ends with _exit, returning 0 for success and 1 for failure. The parent waits with waitpid and expects WIFEXITED with status 0. If the child hangs, the parent's waitpid hangs too, and a test timeout would surface that. That is acceptable, because a hang is exactly the failure being guarded against. The test needs sys/wait.h and unistd.h.

Some edge cases: the check after fork only looks at PATH, since it is probably the largest block and the likeliest to be cleared lazily. A failed allocation in the child short-circuits the check, and the failure still shows in the exit code. The fork test depends on POSIX, so the file is probably only built on such platforms.